When the NC data screen is closed while the cursor is still in the tool diameter field (or the tool number field), the "field left" handling still runs during teardown. It then acts on a form that is being destroyed. In the diameter case it can pop up the missing-material-table message a second time. Closing the screen should trigger no leave-field logic at all, whichever field has focus.

Today the constructor creates two FieldLeft watchers with bare `new`, one on field 5051 (diameter, which looks up speed and feed) and one on field 5101 (tool number, which sets H and D), and keeps no pointer to either. They are probably parented to the line edits, so they live until Qt deletes the child widgets. That happens in the QDialog base destructor, after the EuklidNcDataScreen members, including form_, are already gone. When a focused field loses focus during that teardown, the watcher fires ToolDiameterLeft or ToolNumberLeft against a dead `this`. For the diameter this re-runs the lookup and shows the material-without-table box again.

My fix is to keep pointers to both watchers as members and delete them in the screen's own destructor. That runs before form_ and the widgets are destroyed, so no focus-out can reach them afterwards. I could instead add a closing_ check inside the callbacks, but closing_ only covers reject(), and reading a flag on a half-destroyed object is still wrong. The test should focus 5051, reset the dialog, and assert that the count of message boxes does not change.